The notes and rejections written for a feeder that serves a motor read awkwardly. The overload note says "protección contra sobrecarga" where the device is the overload relay. The figures sit in nested parentheses next to the citations. The maximum branch protection gives a percentage without saying what current it is a percentage of. It does not say when that maximum was rounded up to the next standard rating. Its two references appear as two separate parenthesized citations. The wanted outcome is plainer Spanish that names the relay, states the full-load current behind the percentage, says when rounding applies, and puts both references in one citation.

Today the overload observation begins "Los conductores del motor los protege su protección contra sobrecarga", which repeats "protección" and hides that the device is the overload relay. When `m.sobrecarga` is known, the rating and percentage follow in parentheses, "de a lo más X A (N % de la corriente de placa)", and a citation then sits right after the closing parenthesis. When it is not known, the sentence ends with "para protegerlos", which only restates the start. I want the sentence to name the "relevador de sobrecarga", to end its citation cleanly, and then either add ": a lo más X A, el N % de la corriente de placa" with its citation, or ", que se ajusta con la corriente de placa del motor" with its citation.

The branch protection check has the same problem and a worse one. `maxima` is built as "siguiente A (porciento % (cita), (cita))", which nests parentheses. It also never says which current the percentage applies to. The reader sees "250 %" with no base, although `m.plenaCarga.corriente` is already at hand. It also treats `m.siguiente` as if it were always the computed maximum, while it may be the next standard size above `m.maxima`. I want it to read "siguiente A, el N % de I A". When `m.siguiente` differs from `m.maxima`, I add "al valor estándar siguiente", followed by one citation. The starting allowance `arranque` gets the same "X A, el N %" shape. In the observation I reword "pasa de la de" to "pasa de la máxima de", which the rejection already uses, and in both I adjust the commas so the sentences parse.

To merge the table reference and the next-size rule into one parenthesis, I add a two-clause `Cita` overload. It reuses the one-clause `Cita`, which yields something like "(NEC 2023 215.3)". It drops that string's final character and appends ", " plus `engine::Cita(otra, norma_)` and a closing ")". The result reads "(NEC 2023 Tabla 430.52(C)(1), 430.52(C)(1)(a))", with the standard's name given once. I could build that string by hand at the call site, but that would copy the standard-name logic. An overload keeps every citation formatted in one place. The overload assumes the one-clause form always ends in ")". That holds for the format described in the comment, but if that format ever changes, this helper has to change with it.

The edge cases are the equality test and the two rejection paths. When `m.siguiente == m.maxima`, the text must not claim rounding, and only a single space comes before the citation. The rejection path, where the protection exceeds both `m.siguiente` and `m.arranque`, and the observation path, where it exceeds only `m.siguiente`, both use the new `maxima` and `arranque` strings, so both need checking. The rest of the function stays as it is: the assignment from `a_.proteccion`, the comparisons, and the final `ObservarNoEstandar()`.

Tests should pin the exact observation text with and without `m.sobrecarga`. They should cover the maximum-protection wording when the next standard size equals the computed maximum and when it is larger. They should also cover the full rejection message, including the merged citation and the full-load current figure. Any expected strings elsewhere in the test suite that quote the old wording probably need updating too.